A setpoint written to control_vector while the controller program is stopped or restarting is never taken. On restart the program only takes rows newer than what it already holds, so a task set during the gap never reaches the controllers. That task should be taken and shown on the control page.

Right now TSetpointTask keeps ControlTime, the RecMoment of the newest row it has taken, and takes only later rows. A row inserted while no run was watching can end up at or before that mark, so it is skipped for good. The previous run's end is available: the last_state row holds it until this process first updates it. The state records can read it once and hand it over. On the first cycle, the control thread can pull ControlTime back to that moment, less a small margin. It is a min, so ControlTime never moves forward. The margin covers the gap between storing state and reading control_vector. ReadSetpoint then takes the newest row in the gap as it would any new one. This beats a special one-off query because it reuses the normal take path, and with it the journal entry and the armed write.

That creates a new case in ShowSetpoint. It refreshes only when `current <= ShownControlTime` is false, so a ControlTime moved back would never reach the page. The check needs to become plain inequality, and the header comment should say "another" task rather than a "newer" one. A test should show a task, then move ControlTime back with TakeRowsSince to a moment before the shown time, and check that the page follows it. Assuming the margin is applied, the expected text is 14:03:07 for a stored time of 14:03:09.